The picture and sound picker forms in the match and multi-choice editors reach into the exercise file-format code for three things that have nothing to do with reading or writing the format: which exercise is currently open, which editor form is loaded, and how a stored media path becomes a file the editor can show or play. Because of this, the format layer carries editor session state and depends on the shell. The format code should deal only with the format, and the pickers should get this information from the editor and shell side. What the pickers show and how they behave must stay exactly the same.

Today frmPicInput calls ExerciseFile::currentExercise() in prepare() and records the result in exercise_. forItsExercise() later compares exercise_ with a fresh ExerciseFile::currentExercise(), so that OK does nothing to an exercise the form was not opened for. Every preview, and the load in Command1_Click, goes through ExerciseFile::editorMediaFile(): in prepare() for the row's stored path, in File1_Click for the newly chosen path, in Command1_Click before LoadPictureFile (an empty result throws err::FileNotFound), and in removeRow when the remaining pictures move up one row. The sibling pickers (frmMChPicIn, frmPSPicIn, frmSoundInput, frmMChSoundIn) follow the same pattern, and the multi-choice ones also use ExerciseFile::loadedForm to find frmMultiInput.

The problem is layering. The "current exercise" and "loaded form" answers belong to the editor's file commands, which own opening and closing exercises. Turning a stored path into something the editor can display is a shell concern that is tied to the media drive and folder. So I am moving currentExercise and loadedForm to FileCommands in the editors layer, and editorMediaFile to a new shell-side ExerciseMedia. I considered keeping thin forwarding functions in ExerciseFile, but that would keep the dependency in place. Switching every caller directly is cleaner, and there are only a few callers.

This has to be a pure move. forItsExercise must compare values of the same kind as before, so a picker left open across an exercise switch still refuses to write. An empty resolved file must still throw FileNotFound, so the row or question keeps its old picture. Missing files or files that are not pictures must still leave the preview empty under the chosen name. The five pickers need matching include and call changes. I still need to check for any remaining users of these ExerciseFile functions elsewhere, and update the build and the ExerciseFile header once the functions are gone from it.

Tests should cover three things. Resolving a stored path gives the same file as before for both relative and absolute media paths. A picker opened on one exercise does nothing on OK after another exercise has been opened. OK with a path that cannot be resolved leaves the editor's row and image unchanged. A removeRow check should confirm that the shifted images still load from the shifted paths.